Opening, closing and using the serial port currently happens synchronously on the GUI thread, so the window stalls while the port opens or an operation runs, and ending an operation can collide with a question that is already on screen. The device link should hand port work to a line that runs on its own thread. The window must stay responsive. Results should reach the page, the status panel and error messages only after the work is done, and each in order. The device-link tests should follow that asynchronous behaviour instead of assuming an open or close has finished when the click returns.

Right now DeviceLinkController exposes its port through port(), and the tests assume the port has been opened or closed by the time btnConnect->click() returns. The device-link test checks that a failed open unchecks the button at once, that a good open leaves port().isOpen() true at once, and that a second click closes it at once. Those checks only hold while the controller calls SerialPort directly on the GUI thread.

I am moving the controller onto a line service. It owns the port on a background thread, and the page sends it requests and gets answers back. The controller will expose line() in place of port(). The terminal page test builds its page on a LineService and drops its sleepMs hook. The transfer tests pass a LineFactory into the controller's constructor, with serialLine as the default and fastLine for fast time, rather than patching makeLine on TransferCommands afterwards. I could keep a synchronous path for tests, but then the tests would not exercise the threading the window actually uses. So I make the tests wait for the answer instead.

In this file that means renaming the accessor check. The test still expects the line object to be named "ComPort1". Every state that follows a click is awaited with QTest::qWaitFor, with a 5000 ms limit, and wrapped in ASSERT_TRUE so that a timeout stops the test instead of cascading. There are three such states: the button coming back unchecked after the failed open, line().isOpen() becoming true, and becoming false again. I also include scripted_interaction.h explicitly, since the test uses ScriptedInteraction::Kind::Error and should not rely on it arriving through another header.

There are edge cases. The error text for the failed open has to be in place by the time the button unchecks, so the error count check can stay right after the wait. The status panel must read "Kapcsolódva..." once the line reports open and "Szétkapcsolva" once it reports closed. Only the failed open should be reported, so exactly one error in total. The existing polling loop that waits for the pty's "OK" to reach row 0 of the terminal stays as it is. Elsewhere, a test should pin down that an operation ending while the close question is open gets reported only after the answer.